Every GrowingText keeps its ending places up to date on each Append, even when the text is tiny. For short texts this bookkeeping costs more than a plain search would save. Short texts should skip it and just search, while large texts keep the indexed lookup.

Right now Append records ending places for every piece: it calls places_.Add(0, text_, before), so an ending that finishes inside the new piece may start earlier in the text. Contains uses those places whenever the needle ends in a known ending, and otherwise falls back to text_.find. For a text of a few hundred bytes, the cost of adding places on every append is probably larger than the cost of a plain find. My plan is to index lazily. I add an indexed_ flag and a size threshold, kIndexFrom at 1024 bytes. Below the threshold, Contains always uses find. When the text first reaches the threshold, I index the whole text once from offset 0 and set the flag. After that, each append adds places starting at `before`, the same as today.

I prefer this over dropping the index entirely because large texts still benefit from it. The edge cases are an append that jumps past the threshold in one go, and a text that lands exactly on 1024. Both fall under the >= check and trigger the one full pass from 0, so no earlier places are missed. The header comment should explain the split. A test should compare Contains against find on texts just under, exactly at, and past the threshold, including needles that end in an ending and straddle the boundary.